When a new user runs analyse on a pair before doing the calibration, the refusal is unhelpful. It names at most one missing item, or says that some reference map is unset, and then stops. It does not say what is still missing or which command would make it. After getmaps has run on a folder with no map files, the pair may not be refused as it should be. analyse should list everything the pair lacks, in calibration order, and name the command that makes each one. The pair should not be kept or logged. This gives users a clear route through the calibration.

Right now, reference() checks the CoefW item through settingnumbers and refuses with "holds no number" at the first gap. It then chains fits() over RefMap, WMask, EffDet and ECSMap. That chain stops at the first map that fails, and for an unset map fits() only calls unset(). So a user in a fresh folder learns about one thing at a time and is never told what to run. There is a second problem. getmaps probably leaves the single value 0 when a map file is missing. fits() accepts any one-value map as "one value for every pixel", so a zero water reference, water mask or detector efficiency gets through. The pair then uses no pixel or divides by zero, and nothing tells the user why.

I plan to check every item and map the calibration produces, in the order the calibration produces them: BackGround, EmptyCellTC, the empty-cell map, CoefW, the water reference, the water mask, then the detector efficiency. Each missing one is reported with what makes it, and each missing map also with the file getmaps reads. Only after all of them are checked is the pair refused. That means fits() should check shape only. A separate helper tells apart two cases: a map that is unset, and what getmaps leaves for an absent file. Each case gets its own wording. The unset case still calls unset() so that message keeps appearing. I prefer this to simply extending fits(), because fits() mixes "missing" with "wrong shape" and returns early. A shared say() for printing keeps every line in the " ... analyse: " form that refusal() already uses.

There is one special case. An empty-cell map of 0 does serve, because the empty cell is then taken as 0. So for ECSMap the no-file case is only reported, and the message says the cell is taken as 0. The other three maps at 0 are reported and refuse the pair. Position-specific names come from set.Position, so the messages read "position C" and "ecsc.map" for a run at C.

The unit test should run through cases: nothing at all, items set with getmaps reading no files, and single maps missing. For each it checks the exact messages, their order, and which names were reported as unset. The process-level test drives a real session. It runs analyse in a fresh folder, then sets BackGround, CoefWC and EmptyCellTC, runs getmaps, and runs analyse again. It collects every line that starts with " ... analyse: " and compares them to the expected seven lines plus four lines. It also checks that the log is empty and that RadialAnalyse stays empty, so a refused pair leaves nothing behind. That test needs sstream to split the output into lines.